Our test objects bake the checkout and build-tree paths into their compiled code, because many test files expand the checkout-location macros directly. Each clone of the repository therefore produces different object files, and the compiler cache cannot share test builds between clones or worktrees. What I want is that only the test support code knows where the checkout and build tree lie. Every other test object should compile identically regardless of location, so cached objects serve every clone, with no change in what the tests do.

Today, this thumbnail-view test file builds fixture paths straight from PX_TEST_SOURCE_DIR. It concatenates it for the formats folder and for the rot_420.jpg source, and it string-pastes PX_TEST_BINARY_DIR into a "Z:" literal to find test_plugins/raw.spi. Because the macro text is the absolute checkout path, the preprocessed source, and with it the compiler cache key, differs per clone. Other test files use the same macros, including wide-literal tricks such as L"" PX_TEST_SOURCE_DIR.

The fix is to make test_source_dir() and test_binary_dir() accessors in the test support code the only place the macros are expanded, with a widen() helper on Windows for wide-string callers. Here that means calling test_source_dir() and test_binary_dir() in place of the macros. Literal concatenation no longer works with a runtime std::string, so "Z:" + test_binary_dir() has to rely on std::string's operator+ with a const char* on the left. That is fine because the right operand is a std::string. This file keeps converting narrow to wide by copying chars, as it already did. That copy is only correct for ASCII paths, which is an existing limitation and not one I'm introducing. I probably need to check that this file already pulls in the test support header, since some sibling files need the include added. The related change is to drop a separate PX_STAND_IN_VIEWER_DIR in favour of a path derived from test_binary_dir().

Behaviour should stay the same. These tests still need to find the format fixtures, the JPEG, and the raw.spi plugin under Wine's Z: drive. If they pass unchanged, that shows the paths still lead to the fixtures and the plugin.